After the installer runs, double-clicking a .txt file (or opening it through the shell's "open" verb) does not start Quillet. The installer writes an icon, an open command and a ShellNew template under .txt, but the shell still reports that no program is associated with the file. The wanted outcome is that, once Quillet is installed, the shell opens a text document with Quillet, showing the document's name in the caption and its content in the text area. An end-to-end test should prove this through the shell itself, not only by running the stored command directly.

Today RegisterFileType writes three things under the extension key: the DefaultIcon, Shell\Open\Command with the quoted editor path and %1, and ShellNew\FileName pointing at the template. The extension's default value is set to the description, which is the file type's display name. The shell reads that default value as the name of a separate file-type key under HKEY_CLASSES_ROOT, and it looks for the icon and the open verb there. No such key exists, so ShellExecute has nowhere to find a command and fails. The existing end-to-end test misses this because it reads the command string from the registry, expands it and calls CreateProcessW itself, never going through the shell's lookup.

The fix in the installer core is to also create the file-type key named by the description, here "Текстовый документ". Its default value is the description itself, and it gets its own DefaultIcon and Shell\Open\Command holding the same icon path and open command as under .txt. I keep the entries under .txt as they are. Removing them would change the existing registry expectations, and some lookups may still use them. Pointing .txt at an existing type such as "txtfile" is not an option, because the description already is the name the extension points to. Creating the key it names is the least surprising fix. The unit test of the start-up routine has to list the three new values, in order, after the .txt ones, both in the registry contents and in the log of registry writes.

This end-to-end test fixture needs two things. First, ForgetInstallation must also delete the "Текстовый документ" tree, so that every test starts from the prefix as Wine makes it. Otherwise a key left by one test would hide a failure in the next. The loop already calls RegDeleteTreeW and then RegDeleteKeyW for each entry, so adding the name to the list is enough. Second, the install test should check the new key's default value, its DefaultIcon and its open command, next to the .txt checks. It needs a kDocumentKind constant for the type name, which probably has to be declared in the fixture file if it is not there already.

For the new scenario I add a test that installs, writes a CP1251 document whose name has spaces and Cyrillic letters, and calls ShellExecuteExW with the "open" verb. It passes SEE_MASK_NOCLOSEPROCESS so it gets a process handle back, and SEE_MASK_FLAG_NO_UI so that a missing association fails instead of raising a dialog. On failure the message reports GetLastError. The process ID comes from GetProcessId on the returned handle.

The checks after launch are the same as in the test that runs the registered command: wait for a top-level QuilletMain window owned by the process, then check the caption and the QuilletText contents. So I move them into a shared ExpectShowsDocument helper that also terminates the process, waits for it and closes the handle. Inside the helper I use EXPECT_NE rather than ASSERT_NE for the missing window, so that cleanup still runs if Quillet never appears. The existing test then closes only the thread handle and hands the process handle to the helper.

Edge cases: the caption keeps its leading space, which probably comes from how the path is split. The text compare expects the CRLF ending. The 15-second and 10-second waits stay as before, and a Cyrillic key name must survive the registry round trip under Wine.